Zeroing lanes in 512-bit registers is written two ways. The shared helper complements the lane mask, and the compiler may route that complement through a general-purpose register. Meanwhile the kernels that need the same zeroing or blending write their own per-width mask-move chains. I want one shared, width-generic way to zero and blend 512-bit lanes that avoids the mask complement, so the kernels can stop duplicating it.

Today `zero_lanes<kBytes>` picks a maskz move for the width and passes `~lanes` as the keep mask, cast to the right mask type. That complement is computed on a u64, so the compiler may do the NOT in a general register and move it back into a k register. The hit-lane code in another file sidesteps this. It merges a zero vector into the hit lanes with `_mm512_mask_mov_epi*`, but it spells out the width cases by hand. `set_lanes<kBytes>` already does exactly that merge for every width. So I define `zero_lanes` as `set_lanes(v, lanes, _mm512_setzero_si512())`, which keeps `v` where the mask is clear and writes zero where it is set. That is the same result as before, with no complement. I move the definition after `set_lanes` so the call resolves.

After that, the kernels can include the lanes512 header and call `zero_lanes<sizeof(F)>` and `set_lanes<kResultBytes>`. Their own 16/32/64-bit branches go away. For the 1-byte case `set_lanes` passes the u64 straight through, and for the other widths it casts it, so stray high mask bits are ignored just as before. A test should check, for each width, that exactly the masked lanes come out zero and the rest are unchanged. It should also check a mask with bits set above the lane count, and the all-set and all-clear masks.